The early-out check in clipPair is one long line that goes past the project's column limit. That makes it hard to read and breaks formatting checks. It should be wrapped to fit, and how rectangles are clipped must stay exactly the same.

Right now clipPair returns false for an empty d. It also returns false when d lies fully outside clip on any side, tested as d.left >= clip.right, d.right <= clip.left, d.top >= clip.bottom, or d.bottom <= clip.top. All four comparisons and the return sit on one line, which is much wider than the lines around it. That is the only problem here. The clipping logic below it, which moves the same edges of s by the same amounts, is fine.

I'll move the return onto its own indented line under the condition. The four comparisons and the "or" between them stay as they are. I won't add braces, because the nearby single-statement ifs have none. I also won't split the condition into separate ifs, since that could change the logic by accident. The behaviour is the same, so no new test is needed. The existing clipping tests should still pass, and probably a formatter check should now pass too.